The run-loop host interface passes bare integers for the drawing modes. drawMaskedImageWithWellGrid takes 0 or 1 for a grey versus difference live image, and drawWellValueMap takes 0 or 1 for results versus the window being measured. Callers and overriding hosts must remember what each number means, and nothing stops a wrong value from being passed. The mode should be explicit and type-checked so the intent reads clearly at every call site. The header comments should also say exactly what the boxes read during a run mean.

Today RunLoopHost declares the mode parameter of drawMaskedImageWithWellGrid and drawWellValueMap as int. The meaning lives only in comments: "mode 1 from the second sample on" for the live image, and "mode 0 after an evaluation, 1 for the window being measured" for the plate map. RunLoop::takeSample passes 1 or 0 depending on whether sampleCount_ is at least 1. evaluateWindow passes 0 and moveToNextWindow passes 1. Any integer compiles. The two int parameters also mean different things, so a reader has to look up which convention applies. I plan to use the LiveImageMode (Grey, Difference) type and the WellMapMode (Results, Measuring) type, which I take to be declared in LiveFrameDrawing.h and WellValueMap.h. I include those headers here rather than repeat the enums, so the drawing code and the host share one definition. The enums probably keep 0 and 1 as their values, but that needs checking in those headers.

Every override has to follow the new signatures: the real form host and the test hosts. The recording test host can convert with int(mode), so its stored vectors and assertions keep working. Its badDifferences check should compare against LiveImageMode::Difference. I also reword the lightBoxes comment to say the values are re-read at each evaluation. The tests should still pin the behaviour down: Grey for the first sample, then Difference with a difference of equal size to the frame, Results after an evaluation, and Measuring when moving to the next window.